The shared test helpers, such as the temporary data home and the file-writing helper, are being moved under a renamed helper namespace. The audit settings test still calls them by their old qualified names. It has to follow the move so it builds and keeps checking the same defaults and rejections.

The test now reaches its helpers as tolvane::test::TempDataHome and tolvane::test::writeFile. It uses them for three things: it builds a throwaway data home, it writes several config texts into tolvane.conf, and it asserts the loaded AuditSettings. The helpers are moving to a differently named namespace, and the other suites are moving with them. Some of those suites also switch to a different helper header. If this file keeps the old qualification, it will stop compiling. I could add a namespace alias that keeps the old name alive, but that leaves two names for the same thing. I would rather update every caller directly. This file only has a handful of call sites, so I keep its fully qualified style and do not add using-declarations.

One point needs care. The new namespace name matches gtest's own top-level testing namespace. Code inside namespace tolvane that writes an unqualified testing:: would probably pick up ours instead of gtest's. Here every use is fully qualified, so that does not arise, and other suites already spell gtest as ::testing::. Whether this file's include of the helper header also needs renaming still needs a look. Nothing about the behaviour under test changes. The same assertions must still hold: the default file under the data home, syslog on, explicit values honoured, and the relative path, the bad boolean and the misspelt key all rejected.